After sending a message, we want to file a copy of exactly what went out, for example into a Sent folder. Today the only way is to build the message a second time, and that second build can differ from what was sent: boundaries, encodings, ISO-2022-JP conversion. The client should hand every line of the message, in order, to a caller-supplied receiver as it is written. Each line should arrive as the server will store it, without the wire's doubled leading dot. A failure on the copy's side must never stop or spoil the send.

Today WriteMessage and its helpers call WriteTextLine directly from several places. These are the header/body separator, the raw-header and raw-body loops for NoEncode messages, the ISO-2022-JP branch in WriteMessageBody, and WriteStuffedLine. By the time a line reaches WriteTextLine it may already carry the stuffing dot, so a hook inside WriteTextLine would copy the wire form and not the stored form. I'll route every message line through one protected helper, WriteMessageLine, which takes both forms. It writes the wire form and then passes the stored form to an optional, unowned sink set with SetMessageCopy. The ISO-2022-JP branch decides on the dot from the line before conversion, so its call passes the converted text as the stored line and keeps that existing dot decision for the wire. The NoEncode paths pass the same line for both forms, since they were never stuffed.

The sink method is noexcept. A copy that fails must be the sink's own problem and must not cut the message off halfway. The copy goes out after the write, so a write that throws is never copied. The sink is only a pointer, and the caller clears it after the send. Tests should check four things. A body line starting with "." reaches the wire doubled but reaches the copy single. The blank separator line is copied. NoEncode messages copy headers and body in order. With headersOnly set, only headers and the separator arrive. I also still need to check that the multipart and base64 paths end in WriteStuffedLine and not in WriteTextLine.